Lists that take their cell text from a text callback cannot colour those cells individually. The callback supplies the text, but the colour comes from the list's general item settings, so a cell cannot be marked out by column or by the row's state. The callback should be asked for both the text and the colour of every cell, and told whether the row is selected or disabled, since states 2 and 3 are the ones the test checks. Each column's text must stay inside its own column and appear in the colour the callback gives it.

A row of CListTextElementUI asks the list's IListTextCallback for each column's text through GetItemText(control, index, column). I need to check how the colour is picked today. Probably it comes from the list's item settings, chosen by whether the row is hot, selected or disabled, and used for the whole row. That would explain why a callback-driven list cannot colour a status column differently from a name column, or change one cell's colour on selection, without subclassing the row.

The fix I want is to have the callback answer a colour query for each cell alongside the text: GetItemTextColor(control, index, column, state). The state is passed in so the callback does not have to work out selection or enablement itself. I prefer this to per-column colour attributes on the header items, which the header code might seem to invite. Header attributes would be static and could not follow the data or the row state, and the callback already gets the row and column index. The row's paint code has to call the new method once per column after fetching the text, and use the returned colour in place of the list-wide one. Any existing implementers of the interface will need the new method, or a default that returns the current colour, so I still need to look at who implements it.

State ordering matters. A row that is both selected and disabled should report the disabled state, 3. Selected on its own is 2. Clipping matters too: each column's text must be drawn inside its header's width, so text from column 0 never spills into column 1.

The test builds two 100-pixel header columns and two 24-pixel rows, selects row 1 and paints only that row. It records the callback queries as index times ten plus column, which should give 10 and 11 in that order, and both queries should report state 2. The text uses solid block characters so the pixel checks are reliable. The pixels of column 0 must be blue and none of that blue may appear in column 1, and the pixels of column 1 must be green. Disabling the row and painting it again must report state 3.